Switching the operator's language currently changes the whole process's C locale. As a result, numbers written to files can take a decimal comma. On a machine without that locale, the switch reports "Error / Language = N" instead of working. Switching languages should leave file formats untouched and should work on any machine. Windows should still show numbers and dates in the chosen language. Only a language with no texts should produce a message, and that message should be clear.

Today SetLanguage stores the language and then calls setlocale(LC_ALL) with the table's locale name, retrying with ".UTF-8" appended. If the language is outside the table, or the system lacks that locale, it resets to "C" and shows a box captioned "Error" with "Language = %d". So a French operator gets a decimal comma in every number the process writes, and a machine without fr_FR treats a valid language as a failure. I could keep setlocale and limit it to LC_NUMERIC, but that still ties the switch to installed locales. Instead I'll drop setlocale entirely and keep the process in "C". I'll expose the table's locale name through a static LocaleName, falling back to English for languages outside the table. The desktop then passes that name to QLocale::setDefault, and Qt carries its own locale data.

The message now appears only when the language is outside the table. It has no caption and says that English texts are shown. Having no prompter stays silent, and the language is still stored as given. Tests should pin several things. In-table languages, including 0 and 17, switch with no prompt and leave the locale "C". LocaleName(3) is "fr_FR". Languages 18, 25 and -1 produce exactly one worded message, and LocaleName gives "en_US" for them.